Text in scripts like Devanagari or Arabic renders with word spaces wider than the browser draws them in the creative. Pango picks the space's face from the letters around it, while a browser (and the model's own measurement) uses the first face in the family list that has a space. Rendered spacing should match the browser so line widths and layout agree.

In RunLayout I build a PangoAttrList that only turns off kerning, ligature and contextual-alternate features, then set it on the layout. Pango itemizes by script and keeps a space inside the run of the letters around it, so between Devanagari words the space comes from the Devanagari face. A browser takes the space from the first listed face that covers it, and its advance there is usually different, so lines drift from the creative and from the model's measure. Rather than change font selection globally, I insert a family attribute, using the same family string, over every run of consecutive spaces. That splits each space run into its own item, so Pango resolves its face from the start of the list. Only the ASCII space character is handled; other spaces such as no-break are not.

Plain ASCII text is set in one face anyway, so I skip the scan when every byte is below 0x80 and create no extra runs. The start and end indices are byte offsets, which matches Pango's UTF-8 indexing, and a run of spaces at the end of the text stops at text.size(). The loop moves on to the end of each run, so it always advances. A test should check that a space between Devanagari words gets the advance of the first family's space, and that ASCII layouts come out unchanged. Subsetting has changed elsewhere as well, so a cut face probably still needs a look to confirm it keeps the space glyph.